The monitor's uplink check and the `mute` / `unmute` commands have no end-to-end test today. I want one that runs a real monitor with `--uplink`, `--state-dir` and `--metrics-file` and proves four things. While the uplink is silent, the monitor says once that it is cut off, raises no alerts and reports the uplink as down in its metrics. Once the uplink answers, alerts resume. A `mute` given from another process holds every later alert and shows up in the metrics. `unmute` releases the alerts again. Without such a test, a regression in alert holding would only surface as missed or spurious pages.

The monitor tests already start a real monitor through MonitorProcess and read its stderr. AlertsOncePerOutageAfterTwoPassesAndTellsWhenItIsOver, for example, checks the wording of an outage notice. Nothing yet drives the uplink cut-off or the mute state end to end. The metrics code is gaining pulsewick_uplink_up and pulsewick_muted_until_timestamp_seconds, written only once there is an uplink result or a mute. So the test should check that these series appear with the expected values.

The hard part is an uplink I can switch from silent to answering mid-run without touching the host network. The uplink is echoed, not connected to, so a port from LoopbackPorts cannot fake it. I will use a SilentHostNamespace instead. I create the monitor inside it through the Inside scope guard, so the child process runs in the namespace while the test process returns to its own. Then I add kSilentAddress to the namespace's lo with `ip -n … addr add`, and the uplink starts answering. If namespaces are not available, the test skips with the helper's reason and does not fail.

The monitored entry is 127.0.0.1 port 9. Inside the namespace nothing listens there, so every probe is refused at once and each pass has something to alert on. The period is 1, and PULSEWICK_MINUTE_MS is 300 to keep the passes short. The execute command appends $PULSEWICK_EVENT to an events file, so counting its newlines counts the alerts that actually fired. By "pass 2:" the cut-off line must have appeared exactly once, the metrics must show the uplink at 0, and the events file must be empty. After the address comes up, I wait for "answers again: alerts resume" and then for an "execute: started".

The mute introduces a race. An alert from a pass that began before the mute can still write its line after "muted: the whole list until" appears. So I do not count events at the moment of the mute. I wait for the first "alerts: held by a mute" after the mute, take the count, then wait for the next "held by a mute" line and require the count to be unchanged. For that, WaitFor needs a starting offset into stderr, so an earlier match is not taken for a later one. MonitorProcess probably needs that parameter added, and it needs a CountLines helper if none exists yet. The `mute` output must name the list file. The metrics must carry a muted_until sample for row 1. After `unmute` I expect "muted: nothing any more" and then another "execute: started" following it.

At the end I send SIGTERM and expect a clean exit with status 0. I check again that the cut-off line was printed only once, so it is not repeated on every silent pass. Scoping the monitor in a std::optional lets the namespace guard end before the rest of the test. I also need to include RunProgram.h, SilentHostNamespace.h, and the standard headers iterator and optional.

Other parts have to be in place for this to pass. These include the monitor's handling of --uplink and --state-dir, the mute state that `mute` writes and the monitor re-reads on each pass, and the CLI's `mute` and `unmute` subcommands. The new ArgumentsAndSwitches and TakeRepeated helpers probably serve those commands, and their exact parsing still needs a look. On the metrics side, SetUplink and SetHolds have to be called from the pass loop with the last pass's results.